The main window's controller commands (read/write configuration, write program, read/write auto data, write password, reboot, set time) and the password button are permanently disabled, and the status tip says the link is unavailable in this version. Users need these commands to actually talk to the controller. Only one command should run at a time.

Today TForm1 builds the controller actions in BuildActions and disables them all with a status tip saying the link is missing. PasswordButton is disabled the same way. I want the main window to own a link session object, held as a raw pointer next to frame1_ and forward-declared in the header, with its state shown in the status bar. The constructor creates it after the messages object exists, applies the settings, tests the link, and routes each action's triggered signal to the session. Other parts, such as the parameter frame's live values, need to reach the session, so I expose it through a const Link() accessor that returns a reference rather than the pointer.

Since commands run on a worker thread, overlapping commands are a risk. A busy signal from the session should disable every controller action, LinkButton and PasswordButton, and turn them back on when the command ends. In the destructor the session has to shut down before the frames are deleted. The UI test should now expect WriteConf and PasswordButton to be enabled while idle. Busy states are probably best covered by the link's own tests.